Reducing an expression's operators scans the same text several times over: once for whether the sign clean-up is due, once for its letters, and again for pairs such as "--" and "-+". The percent pass also runs even when the text holds no "%". This repeated work slows evaluation of every expression. Each pass should run only when the text can actually need it, and the results must not change.

Right now NeedsSignCleanUp walks the whole text through At(i) and stops at the first leading "+" or at the first plus that PlusGoes says should go. In the other file, ReduceOperators separately calls LetterMask over Left() and Right(), and HasPair for "--" and for "-+", and it runs ReducePercent every time. I want one pass over Left() then Right() that fills a record. It holds a letter bitmask for a–z, a 64-bit mask of characters from 32 to 95, the MinusMinus and MinusPlus flags, and SignCleanUp. NeedsSignCleanUp then reads that record. The scan still works out PlusGoes from p3/p2/p1 and the running index i across both halves. That way the plus rule sees the same neighbours as the old indexed walk, on the assumption that At(i) indexes Left followed by Right. The scan can no longer stop early, so a text with a plus to clean costs a full scan. Since the scan's results cover the other passes too, the whole-text cost is fine.

ReduceOperators has to recompute the census after the "--" rewrite. It skips the percent pass unless Has('%') is true, and it drops the LetterMask overload that takes the text. This relies on results adding no lower-case letters and no operators. A test should check that a leading "+", "--", "-+", percent cases and function names reduce exactly as they did before.